Choosing how many items to keep adaptively is slow on large inputs. To measure the coverage of distinct word pairs it builds a full selection candidate for every item, when all it needs are the pair hashes. The count should get cheaper and the chosen counts must stay the same.

Right now `keep_count` calls `make_candidate(items[k], 0, 0.0)` for each item only to read its `features` and pour them into an `unordered_set`. Everything else the candidate carries is thrown away. I want the word-pair hashing available by itself, so I am adding `append_pair_features` next to `make_candidate`. It takes the lowercased words and appends the hashes to a caller-owned vector, which the caller can clear and reuse across items.

A single word hashes as the word followed by the 0x1F separator byte. Longer input hashes each adjacent pair with 0x1F between the two words. With no words the loop never runs, so nothing is appended.

The hashes must match what `make_candidate` puts in `features`, or the coverage curve and knee will shift. The candidate path probably should call the same helper so the two cannot drift apart; that still needs a look. The helper also needs a declaration in `select.h`.

A test should check that for the same text the helper's output equals a candidate's `features`. It should cover empty, one-word and multi-word text. It should also confirm that `keep_count` returns unchanged counts.